When another running copy of the program holds the target tables, an MMS send run should not go out. Otherwise the run can deliver messages that it then cannot mark as sent, and a later run sends them again. The wanted behaviour: the run stops before anything reaches the gateway, tells the user the data is in use, and logs that it stopped at the first record with zero successes. Once the other copy lets go, the same targets should send normally and be marked as sent. This needs a test against the real MMS gateway.

The MMS send tests already drive the real window against the MMS gateway from tools/. They check the result log, the gateway's message count and the sent marks written back to the targets. What is not covered is the case where another process holds the tables the run must write to. If the run sends first and only then finds out it cannot mark the row, the message goes out and is later re-sent. The run has to find the conflict before the send. The text-only path probably has, or needs, the same check, and that is worth a look.

The test should use a real second copy holding the database. An in-process mock lock would not exercise the real cross-process behaviour. A helper that starts the program in a data-edit-holder mode against db.path() fits, and I pull it in through OtherCopy.h. With it holding, the test answers Yes to the confirm and Ok to the warning. It then expects the last box text to be data::kInUseMessagingMessage and the log to say the run stopped before the first record. The summary line must read 0 successes and 0 failures, and the gateway count must be unchanged.

Next, the other copy posts, which releases the hold. The test clicks btnSendMMSrd to reset the form and sends again. It expects one success, "하나=True" in the sent marks and exactly one new gateway message. The delivery report shows its own box, so the test queues an extra Ok and waits briefly at the end so that box does not leak into the next test. The application side likely needs a check for the in-use state before each message, plus the stop line in the log. Those live in other files and still need confirming.